When an OFD document opens, the loader converts the drawing records of every page. The view then throws away the records of pages outside its window right after they arrive and rebuilds them later when those pages come into view. For long documents most of that conversion is wasted work at load time. I want the loader to skip converting pages the view would give back at once. Pages still need their size for layout, must draw exactly as before, and must not be read a second time just to learn their area.

Today `RdPagePipeline` runs `RdPageSource::convert` for every page it claims. `RdParseOfd::loadPages` builds the pipeline with only the document and the pages. On the scene side, `RdDocScene::addOfdPage` keeps the records only when the page cannot be rebuilt or when `window.built(index)` says the window wants it. Any other page gets its records released straight away. So each page outside the window is parsed and converted on a worker and then dropped. That costs time and memory during load for pages nobody is looking at yet.

The scene's window already knows which pages it would keep, so the loader can ask it. I'll give the pipeline an optional predicate, `converted`, which the workers call with the page index. When it says no, the worker skips conversion. It still calls `hold()` on the page so its area is read, and it delivers an empty list. With no predicate, every page is converted as before, so other callers keep working. The loader gets a `setRecordsWanted` setter and passes the predicate through. `RdDocScene::recordsKept` returns a closure over a shared pointer to the window, so the scene's window member becomes a `std::shared_ptr`. `RdOfdRoad::start` wires the tab's `recordsKept` into the loader before parsing starts. The predicate runs on worker threads while the GUI may be moving the window, so I still need to check whether `RdPageWindow::keeps` is fine to call that way.

The predicate is a snapshot, not a promise. The view may scroll between the loader's choice and `addOfdPage`, so a page now in reach can arrive with no records. For that reason `kept` must also require non-empty records. An empty, rebuildable page is then released, and it is rebuilt through `rebuildRecords` when it is drawn, instead of being kept as an empty page that paints blank. A non-rebuildable page with no source is still kept as it comes. That is fine only because a loader without a predicate converts everything.

While I'm in the scene, I'll move `setItemIndexMethod(NoIndex)` into the constructor. Pages only go below the last one, so an index is pure cost for OFD as well as PDF. The PDF path in `RdCenterWidget::setPdfDocument` then no longer sets it.

The pipeline test has to stop loading the package fully first. Otherwise every page has already been read and the area check proves nothing. I'll open it with `RdParseOfd::unzipFile` and take the pages from the document. Rows where odd pages are skipped should see empty lists for those pages and unchanged records for the rest, with one thread and with three. Afterwards no page should hold content, and calling `getArea()` must not make it hold content again. That pins down that the area was kept from the earlier read.

A second test covers the drawing side. I'll load with the view's own `recordsKept`, and also with a predicate that converts nothing. The records should be empty exactly for pages past `RdPageWindow::kReach`, or for all pages when nothing is converted. Every page of the view should then render identically to a plain scene fed a fully converted copy of the package. After showing, page 0 should hold records, which covers the case where the view wants a page the loader skipped.